The bench's generator can only be modelled as a single 1 kHz tone of amplitude m. Each side frequency is hard-wired to half of that one amplitude. The picture should instead follow the generator's set of tones, each with its own frequency and amplitude, and this should hold in every trace and spectrum. That way richer modulating signals can be shown consistently.

Today drawStill and restoreStill each read Parameter::Modulante and store half of it in two members, AmplitudBls and AmplitudBli. The trace code builds Sidebands from those two values. The envelope traces read m again themselves. The spectrum marks one tone at index 1 and side lines at 19 and 21. So the assumption of one tone with m/2 per side is spread across several places. I'll replace the pair of doubles with one tones_ member, filled by modulatingTones(read(Parameter::Modulante)) when the still part of the picture is drawn or restored. Every later trace then uses that same snapshot rather than reading the parameter again or working out m/2 itself.

This means Sidebands takes the tones rather than two amplitudes. generatorOutput, upperSideFrequency and lowerSideFrequency take tones as well. The sampling table in sampleAll has to change the same way, and detectedToneAmplitude now takes its m per tone. The spectrum places each tone at its own frequency, with its side lines at the carrier frequency plus and minus that frequency. A test should check that a single tone of amplitude m still gives exactly the old samples and spectral lines. The signal code keeps its order of evaluation, and the picture depends on every bit of it.